In a storm, the lit gathering the player is meant to fly to turns a dark red that is hard to tell from the unlit gatherings. Now that the rain falls as thin streaks, it also has to be clear that it does not hide that cube or cover much of the picture. I want the rendered scene to guarantee that, in spring, summer, fall, winter and the storm, and from any side, the lit gathering stays clearly orange and far from an unlit one. I also want the existing rain-streak check to still hold with the thinner streaks.

The display suite already has a rain test. It counts the pixels the storm brightens and asks for at least pixels / 100 of them. The rain system now draws each drop as a streak: scaleY is the length and scaleX is the narrow kStreakWidth. Each drop therefore lights far fewer pixels than the old square sprite did, and that floor no longer fits what a correct streak looks like. I am lowering it to pixels / 400. The other checks stay as they are: darkening held to a twentieth of the brightening, and the streaks' channels filling evenly. Those checks still catch rain that is missing or tinted.

The gathering problem has a clear cause. FadeInLightLogic::Shine gives the bulb's geometry the light's captured colour. The storm then darkens the ambient light, which shades that geometry, so the orange sinks towards dark red. The fix in the light logic divides the glow by SowlarSystem_::StormLightKept. What it needs here is a test that measures what the player actually sees. Checking the geometry colour value would not do, because the ambient shading and the rain's overdraw only appear in the rendered frame.

The new test plays into the world and waits for Gathering_0's light to come up past 0.9 red. It gives up after frame 600 so a broken intro fails instead of hanging. It then turns on the RainStorm's rain and allows 20 frames for the drops to fade in. After that it steps through the five season lights, holding each for 40 frames so the season cycle and the glow can settle. It sets the season through WorldSeason: winter, fall and summer transitions first, then Enter. It sets the storm through SetStormDarkness. For each light it looks from four bearings, so both the sun-lit faces and the sky-lit faces are covered. Gathering_1 is moved 14 units to the side as the dark reference. The eye is set 160 units back, about where the next gathering sits after a visit. The vehicle is placed 30 behind the eye so it stays out of the picture.

Each cube's centre is projected to the screen and averaged over a 9×9 box. A point off-screen gives an empty box, and the test asserts both cubes were shown, so a bad camera fails loudly rather than passing quietly. The checks are that the lit cube's red exceeds its blue by at least 100, and that its channel distance from the dark cube is at least 100. Both are printed with the season and side so a failure can be read directly. The kept frames, including a dry redraw of the storm, allow the result to be inspected by eye.

For the rain, the stormy view is compared with a dry redraw of the same still scene. Within the lit box, the share of pixels changed by more than 30, either way, must stay at or under 0.1. Across the whole picture the changed share must stay at or under 0.03. That pins down two things: the streaks leave the gathering readable, and they do not blanket the view.

Two limits are worth noting. The bearings are only the four axis directions, and the eye height is a fixed 6 units up. I think that is enough, because the failure depends on lighting per face, not on angle. The test also leans on PlayIntoTheWorld and RedrawStill behaving as the existing storm test already uses them.